When a map is created, its burning-site effects start out blank. The smoke columns have no starting puff positions, turn or spin, and all of them start at the same age. The flames have no span, height, base or wall. Smoke and fire should look natural from the first frame: each column should already be partway through its cycle, and each flame should be shaped and placed on a wall. This should hold without waiting for the drawing code to renew them.

Right now the Map constructor only creates the groups and resets mLowestEdgeElevation to kDefaultLowest for each of the four directions. Nothing seeds the smoke puff arrays (mPuffX, mPuffZ, mPuffSpin, mPuffSpinRate), the per-column mColumnAge, or the mFlamePatterns and mFlameWall tables. On the first frames every column therefore starts at the same age with unrandomised puffs, so all the columns move in step. The flames have no shape until something else fills them in. I'll add a MakeSmokeAndFlames step at the end of the constructor. It draws from the random helpers in engine/GOLTA.h: RandomFraction, RandomCoin and RandomPick. Puffs get the same kinds of values the drawing uses when it renews them: an x jitter centred on zero, a z offset of zero or below, a turn under 360, and a spin rate between 15 and 30 whose sign is flipped on a coin toss. Each column gets a random age below 1100. Each flame gets endpoints between -10 and 10, a height from 0.5 to 4, a base below 3, and a wall index below 4.

Setting these up once in the constructor is simpler than adding lazy "first use" checks to the drawing path. I should confirm that the renewal code in the drawing uses the same ranges, so a puff looks the same whether it was seeded or renewed. I also need to declare the arrays, FlamePattern and the kSmokeColumns, kSmokePuffs, kFlamePatterns and kFlamesPerPattern sizes in the header. A test should build a Map and check that every seeded value falls inside these ranges and that RandomPick(4) never yields a wall index of 4 or above.